In the fermentation program editor, values don't always show in full. The value columns are so narrow that wide entries such as "65535", "-----" or "FFFF" get clipped. The last row, "Backofenvorlauf", has a long caption that doesn't fit the caption column. Every caption and every value should be readable in both firmware layouts, including when the progress panel is showing. Users need to be able to read what they are about to send to the controller.

Right now the program group puts its three value columns at x 80, 125 and 170, and each editor is 43 pixels wide. Every row caption is sized to end just before the first column, at SpalteX[0] - 8. Column header labels take EditorBreite, except the third one, which stretches to 217 - SpalteX[s] - 3. With 43 pixels an editor can't hold five-character values like "65535" or "-----". At the same time the caption labels are 72 pixels wide, which is more than the short captions need but still too little for "Backofenvorlauf".

My plan is to move the columns left, to 38, 97 and 156, and widen the editors to 56. That puts the right edge of the last editor at 212, so it still fits within the old 217 bound. With the columns evenly spaced, each header can simply take EditorBreite, and the special case for the third header goes away. The short captions (Sch, GU, GV, GA, AB) fit in the narrower space before column one. "Backofenvorlauf" only has the duration editor, in column 2, so its label can run up to SpalteX[2] instead. Reusing the caption width or shrinking the font would make that row inconsistent with the others. I still need to check that the Backofenvorlauf row doesn't create an editor in columns 0 or 1, because its label would then cover it.

A test should load the defaults, the widest values such as "65535" and "FFFF", and both firmware layouts. It should also click SendenGaer to bring up the progress panel. In every case it should assert that no text is clipped and nothing overlaps, except the overlap of the progress panel with the button groups, which is intended.